The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short `if` bodies sit on one line in one file and wrap in the next, and `if`/`else` pairs are sometimes crammed onto single lines. Long calls such as the Windows `CreateFileW` and `CreateProcessW` invocations break at arbitrary columns, and some lines run past the width the rest of the code keeps to. I want the whole tree in one consistent style with one line width, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `SameName` is a one-line function whose body pushes the line past the width the rest of the code respects. Its logic is a case-insensitive `lstrcmpiW` on the two `NameOf` results. In `RunCli`, the `CreateFileW` call that opens the stdin handle and the `CreateProcessW` call were wrapped by hand at different points. The `CreateFileW` call leaves only `nullptr` to a continuation line, and the `CreateProcessW` call breaks after `TRUE` and again after `nullptr`. None of this is wrong. It is just inconsistent with the other sources, which have the same kinds of drift: braces on their own lines, `if`/`else` bodies jammed onto one line, and signatures wrapped early.

I am applying one formatter configuration across the project rather than fixing these spots by hand. Hand edits would drift again, and a mechanical pass gives the same result every time. It can also be checked later. Under that style, `SameName` gets a braced multi-line body because the one-line form is too long. The `CreateFileW` arguments refill up to the width. `CreateProcessW` breaks after the `=` so the whole argument list can sit on an indented continuation. Elsewhere, short functions such as `ExpandSample` collapse onto one line. `if` statements with an `else` split onto separate lines, and lone short `if` bodies join their condition.

The real constraint is that only whitespace and line breaks move. Every argument must stay in the same order, and in particular the handle-inheritance flags, the creation flags and `EnvBlock.data()` passed to `CreateProcessW`. No token should be added or dropped. There is nothing new to unit-test. The existing build and test suite should pass unchanged, and a format check in the build would probably be the right way to stop the style from drifting again.